The sources are wrapped for a narrow column, though the project now allows longer lines. Calls, declarations and initializer lists are broken across lines for no reason, which makes them harder to read. Reflow everything to the wider limit, with no change in behaviour.

In this test, the call to dialogs.ChooseSaveFile is split after the opening parenthesis. The title and the long filter string sit together on a second line. The same narrow wrapping shows up elsewhere: the ChooseOpenFile and ChooseSaveFile declarations in DialogHost, the QtDialogs definitions, the Printer condition, the SaveMem call and the menu test lists. The cause is the configured column width, which is narrower than the lines we want. I'm reflowing all of these to the wider limit in one pass, so the style stays consistent and later changes don't pick up unrelated formatting noise.

Here the whole call does not fit after "const auto chosen =", so the break moves to after the equals sign and the call stays on one line. The test's string literals must stay byte-for-byte identical, because the filter text is what produces filterIndex 1 and the name is what the path comparison checks. Since only whitespace changes, no new test is needed. The existing DialogsTest, CliScreenshot and MainWindowTest should still pass unchanged.